The plan window's height calculation, and the vertical scroll code, pass fields of the packed Ens struct straight to std::max. That binds a reference to a packed, possibly misaligned member, which some compilers reject. It should build cleanly and size exactly as before.

PlanHoejde computes one row's height from AkseY's Forkant, CelleBredde and Bagkant, then multiplies it by std::max<uint32_t>(plan->Ens.ObjTabAntal, 15). std::max takes its arguments by const reference. Because Ens is packed, that binds a reference to a packed field that may be misaligned, which is the fault. I copy ObjTabAntal into a local const uint32_t first and pass that. A comment says why the local is there, so nobody folds it back in. A cast would also make a temporary, but the local reads more plainly, and nothing else in the calculation changes: the minimum of 15 rows, the header and chrome terms, and the floor of 100.

The scroll code in the other file does the same thing with RudeH[ENS_CELLER] in three places. There I add one small helper that reads the field by value and clamps negative values to 0, and the three places use it. A test should set up a row height of 11 with fewer than 15 rows. Scrolling by lines should move ScrollY and Foerste as expected. PlanHoejde should return at least 15*11 when offered 1000, and 50 when offered 50, which probably comes from a clamp to the offered size further down.